Drawing captions glyph by glyph is slower than it needs to be on every repaint. Each time a caption is painted, a text key is assembled for every font it uses and then again for every single glyph, only to look up glyph coverage that is usually already cached. On screens with many captions, or while animating, this string building is repeated over and over for no new information. Repaints should find already-rendered glyph coverage cheaply, with no per-glyph string work, while drawing exactly the same pixels at every scale factor as today.

Right now drawGlyphPictures keeps two caches. The caption cache is keyed by the font's key, the flags, the design area's width and height and the text, and holds the laid-out CaptionGlyphs: the raw fonts and the placed glyphs. The coverage cache, keyed by a QString, holds the filled coverage for one glyph of one font at one factor. On every call, even when both caches hit, the code builds a fontKeys vector by joining the factor with fontIdentity, which itself joins family, style name, weight, style and pixel size. Then, inside the glyph loop, it appends '#' and the glyph number to make each lookup key. That is several allocations and number formats per glyph per repaint, plus string hashing and comparison in QCache.

The information in those keys barely changes: a lesson only uses a few dozen font-and-factor combinations. So I want to turn each combination into a small number once and then key glyph coverage by a pair of integers. I'll add a function that keeps a static QHash from the identity string, now with the factor at its front, to a quint32, handing out the current size of the table as the next number. The coverage cache becomes QCache<quint64, GlyphCoverage>, with the font number in the upper 32 bits and the glyph index in the lower 32, so distinct fonts and glyphs never collide.

Where to do the interning matters. If I interned per repaint I would still build one identity string per font each time. Instead I compute the numbers when the caption is laid out and store them alongside the fonts in CaptionGlyphs, in a fontIds vector in the same order as fonts, so that placed.font indexes both. They have to be filled in before the copy goes into the caption cache, since the cache gets its own copy of made.

That creates a dependency I must honour: the stored numbers are tied to the factor. The caption key so far has no factor in it, since layout is in design units, so a caption cached at one zoom would hand back font numbers from another and draw wrongly scaled coverage. I'll put the factor at the front of the caption key and move the factor computation above the cache lookup. The cost is that a zoom change re-lays out captions rather than reusing them; that seems acceptable given the glyph savings, and the cache bounds its size anyway.

The interning table is never trimmed. I'm relying on the number of font-and-factor combinations staying small; a user who zooms through many distinct factors adds entries that stay for the program's life, but each is a short string and a number, and the table probably stays tiny in practice. The quint32 number can't realistically overflow. Number formatting of the factor stays as it is, so two factors that print the same share a key, which is how the string keys already behaved.

A test should draw the same caption at two different factors and check that each rendering matches what a fresh draw at that factor produces, which pins down the factor in the caption key. It should also draw text in two fonts that share glyph indices and confirm each glyph uses its own font's coverage, and repeat a draw to confirm a cached repaint gives identical pixels to the first.